The list control's two deferred-build paths, for pending operate cells and pending controls, each carry their own copy of the same logic. That logic collects one row's queued entries from a row-keyed multimap, keeps their order, and clears them before building. The copies can drift apart. Both also copy each entry instead of moving it. I want one shared piece of logic for both paths. Behaviour must stay the same: entries build in their queued order, and a build that queues new entries for the row must not disturb the current pass.

At present, BuildPendingOperate and BuildPendingCtrls each call equal_range on their multimap, m_mapPendingOperate and m_mapPendingCtrls. Each copies the row's entries into a local vector, erases that range, and then builds from the vector through a const_cast self. The order matters. Building a cell can add new entries to the map. That is why the entries are taken out and erased before any building starts, and I want to keep that reason written down in the code. The two functions differ only in the value type, so a small template at the top of the anonymous namespace, keyed on the map type, covers both. Moving the values out instead of copying them is harmless, because the range is erased straight afterwards.

I'm dropping the early return on an empty range. The helper simply hands back an empty vector and the loop does nothing, so nothing observable changes. Erasing an empty range is also fine. I use Map::mapped_type so the helper works for any standard multimap. I should check that both members really are std::multimap or something like it, with equal_range and a range erase, and not a Qt container with different typedefs. Since they are mutated inside const methods, they are probably declared mutable. Moving out of it->second requires a non-const mapped value, and that holds for a multimap.

A test should queue several pending entries on one row and on a neighbouring row. After the row builds, its entries should appear in insertion order, the neighbour should be untouched, and the map should hold nothing for that row. A second test should have a build that queues another entry for the same row and confirm that entry survives for a later pass.